Releasing a guide with LIBERARGUIA can delete the wrong client's invoice. Invoices of guides (type 'T') are numbered per client, so two clients can each hold a 'T' invoice with the same number. Releasing a guide today removes every 'T' invoice with that number, including other clients' documents. Only the invoice belonging to the released guide's client should go, and other clients' invoices and links must stay intact.

Right now LIBERARGUIA looks up the 'T' link row in ctacte_apl_cli that points at the guide and reads only its n_docum. It deletes the link rows for that guide, then deletes from ctacte_doc_cli every row with t_docum='T' and that number. Because the 'T' counter is kept per client, the number alone does not identify the document, so another client's invoice with the same number gets wiped. The link row already holds rut and sucursal, so I select those along with n_docum and use them to scope the document delete. I don't fall back to reading the client from the guide, because the link row already names the invoice's owner directly. The link delete is keyed on n_docum_rel being this guide, so it does not touch another client's link that points at a different guide. I only use the first link row, as the code does today. A test should create a 'T' invoice and link of the same number for another client, then release guide 31. The other client's invoice and its link to guide 40 must remain, and ours must be gone.